The monthly-stats command prints only the per-month means with their scatter, error and provisional flag. Users who work from the 13-month smoothed series cannot see how many months stand behind each smoothed value, or whether a provisional month is in its window. They want `monthly-stats ... --smoothed` to give that as a CSV.

Today the header declares MonthlyUncertainty, which gives one MonthUncertainty per month that has data, and MonthlyUncertaintyCsv, which writes those rows. Months without drawings are simply left out, so the list can have gaps. A smoothed series needs every calendar month from the first to the last, so it can't just be the existing rows relabelled. I'll declare a separate row type holding year, month, an optional value, a month count and a provisional flag. A builder takes the existing month list, so the command computes it once and picks one of the two outputs.

For the value I'll reuse SmoothedMean from core/stats/monthly_values.h instead of writing new averaging. That way the missing-month rule matches the smoothed graphs. The count and the flag only apply where a value exists, and I'll count only the months in the window that have a value. Missing months and the edges have no value. The CSV writes empty cells there and follows the CR LF and decimal-comma conventions. A test should use one gap and one provisional month. It should check which indices get values, the count of twelve, how the flag spreads, and the CSV lines.